The benchmark that compares switching on a two-condition filter and counting against one plain pass of the cursor is misleading. The pass only reads the first field as an integer, and the cursor decodes a record only as far as it is read, so the yardstick does almost nothing and the comparison is unfair. The pass should read every field of every record. The run should also print the ratio of the filter time to the pass time and say whether it stays within the goal of 2.0, so nobody has to work it out by hand.

Right now ReadEveryRecordThroughTheCursor walks the big table with First/Eof/Next and only calls DoNotOptimize on Fields(0)->AsInteger(). The cursor decodes a record only as far as it is read, so this loop skips most of the decoding work. SwitchTwoConditionFilterOnAndCount is supposed to be measured against a full reading pass, and that pass is currently far too cheap. Any ratio between the two says more about lazy decoding than about how fast the filter is.

I'll make the pass read every field as a variant. I'll collect the Field pointers once, before the timed loop, by walking FieldCount(), so the lookup by index isn't timed with each record. Inside the loop each field gets AsVariant() wrapped in DoNotOptimize, which forces the full decoding I mean to measure. AsVariant fits fields of any type, where AsInteger does not. The neighbouring benchmark file's BM_Filter_CursorPass gets the same treatment so both yardsticks agree.

For the goal, I could let people compute the ratio from the console output. I'll subclass benchmark::ConsoleReporter instead. Its ReportRuns override records the adjusted real time of each iteration run, keyed by benchmark name, skipping runs that had an error, and then hands off to the base reporter so the normal output stays the same. After the runs, main calls printRatio, which looks up both names. If either is missing, which can happen when a benchmark filter selects only one, it prints nothing. It also prints nothing if the pass time is not positive, so there is no division by zero. Otherwise it prints filter divided by pass, with "met" or "MISSED" against the 2.0 bound.

A few structural changes go with this. The BENCHMARK registrations and the reporter move inside the anonymous namespace. The reporter is built before the table scope, handed to RunSpecifiedBenchmarks, and printRatio is called after the table is destroyed but before Shutdown. I also need the cstdio, map, string and vector includes. This program has no test of its own. The check is running it and seeing the ratio line, and seeing it left out when only one benchmark is selected.